Copying a large database file before packing is slower and heavier than it needs to be. Each part is read into the process, written out to the temporary copy and flushed before the next one starts, so every byte passes through user memory on a background thread. The copy should still be one committed state, should still report its progress so the backup can read it as it grows, and must not drop any lock this process holds on the database. It should leave the kernel to move the bytes, including when the temp folder is on another file system.

Today `CopyFile` starts an async task that calls `db::CopyCommittedFile` with a `TProgressWriter` as its target. That function opens its own read-only SQLite connection, takes a read transaction, and reads the file in 4 MiB chunks through `xRead` into a `QByteArray`. The writer forwards each chunk to the temporary file, flushes it, and only then calls `progress.Grow`, so `TCopyReader` never reads beyond bytes that are really in the file. It is correct, but every chunk is copied into user memory and back out, with a flush per chunk.

I want the kernel to copy the bytes straight from the database file into the copy. The database side can now split `CopyCommittedFile` into a shared loop over parts inside the read transaction, plus a second overload that takes a source `QFileDevice`, a target `QFileDevice` and a `grew` callback. The kernel copy needs a file descriptor on the database file. I can't simply open and close one inside the copy. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it, and other connections in this process hold such locks. So the caller has to open the source handle and keep it open until no connection of ours still relies on a lock. That is why the table has to own the handle and not the copy.

I'll add a member, `heldSource_`, opened read-only in `CopyFile` if it isn't open already, and pass its raw pointer into the async lambda. `CopyFile` therefore stops being const. If the open fails, `CopyFile` returns false like the other no-copy paths. The `TProgressWriter` class becomes dead code and goes. Progress now grows from the `grew` callback, which the overload promises to call only once a part's bytes are in the target. Since the bytes go to the descriptor directly and there is no Qt buffer in between, the old flush-before-report rule holds without an explicit flush.

Deciding when to close the handle is the delicate part. In `FinishPackAll` I reset it only after the copy has been awaited, the check has run and the packing future has returned, and before `PutPackedInPlace`. By then nothing still reads through a lock that the close would drop. On the branch with no overlap I reset it before `PackAll`, so a stale handle never outlives the run. In `AbandonPackAll` I drop the overlap first, which should stop and wait for the copy thread, and only then reset the handle. Otherwise the thread could still be using a closed descriptor. Whether `DropOverlap` really waits for `copying` needs a look.

There are edge cases to keep in mind. The temp folder may be on a different file system from the database, so the kernel-copy helper must fall back when a cross-device copy isn't possible. The target is a fresh `QTemporaryFile` and the bytes are appended, so its position has to be at the end. The stop flag is still checked between parts by the shared loop. A source handle that can't be read has to fail the copy, not produce a short file. A failure before `began` still has to reach the waiting GUI thread as an exception through the promise. That logic in the lambda stays as it is.

Tests should pin down the appending helper. It should append a slice at a given offset and length after the bytes the target already holds, for a target opened read-write, for one opened in append mode, and for one on another file system such as `/dev/shm` when available. It should return false for a handle opened write-only. A sliced length of a few MiB that doesn't line up with chunk boundaries will show off-by-one errors. For the table, the useful checks are that the copy equals the committed file, that progress reaches the full size, and that locks held by other connections survive the whole pack.